Saving a linked invoice misbehaves in two ways. If the invoice hands in a draw id that belongs to another document, the save rewrites that document's draw header and wipes its drawn rows. A line may also draw on a base document dated after the invoice, and the balances then count that draw for nothing. An edit should only ever rewrite the invoice's own draw, and such lines should be refused.

Today `write` calls `links.writeDrawHeader(doc, inv.agQDefId, knownDraw)` and then deletes every LnkTrn3 and LnkTrn2 row under the id it gets back. `writeDrawHeader` decides whether to update purely on `LnkTrn1Id` existing. So a stale or foreign `knownDraw` makes it update someone else's header, and the deletes that follow clear that document's draw. I am moving the clearing into `writeDrawHeader`. It runs only when the header matches by id and also by `DocType` and `TrnId`, that is, when it really is this document's draw. Otherwise a fresh header is inserted and there is nothing to clear. Keeping the deletes here, even guarded, would split the same judgement across two places. Challans share `LinkPosting`, so they get the same fix.

The second part concerns the in-transaction recheck. `EntryRecheck` gains `inv.docDate`, so a drawn line whose base is dated after the invoice can be refused at its own line index. Tests should pin down an edit made with its own draw id, with none, and with another document's id, checking that the base balance counts the lines once and the other draw is untouched. A test should also cover a later-dated base being refused.